On a mount with kernel passthrough, a reader can close a file while the task that answered its open is still finishing. In that window the next open of the same file can be handed the old version's backing file, even after the file has changed remotely. Reads then return stale contents, and appends or read-write opens can write against the wrong version. Once the last handle on a version is released, the next open must read and write the current version, whatever the open's task is still doing. A test should pin this down.

Today `open_reader` asks `PassthroughRegistry::route_reader` for a route, which carries either a backing registration or a direct-I/O claim. It copies that into `HandleHoldings` under `fh` through `kept_by_handle` and then replies. The copy is the problem. The `route` object lives in the open's task until the task unwinds, so for that time there are two holders of the registration: the handle's holdings and the task.

Once the kernel has the reply, it may close the file and release the handle right away. If the task's thread is slow to get going again, the handle's release drops only its own reference, and the task's copy keeps the registration alive. The registry probably still sees a live registration for the inode and hands it to the next open, which then reads the version the first handle opened rather than the one now on the remote. That holds even after a remote change and after `fs::clear_inode_slots`. So the task must stop being a holder before the reply goes out, not merely soon after it.

I'll replace `kept_by_handle` with a helper that takes the route by value and moves the registration or the claim into the holdings. It returns a raw pointer to the registration to reply with, or null for direct I/O. I considered keeping the copy and resetting `route` right after the reply, but that leaves exactly the window the bug lives in, between the reply and the reset. The raw pointer is enough for the reply because the handle now owns the registration, and no release can reach it before the reply is sent. I'll keep the helper a plain function with an if/else, because of the noted g++ 12 trouble with conditional expressions inside co_await arguments. The write-mode open path probably routes the same way and needs the same look.

To make the window reachable in a test, `FuseAdapter` gets `set_after_open_answered`, a test-only hook run on the runtime thread right after an open with passthrough is answered. `open_reader` takes it as a `std::function` and calls it after replying, if it is set. The hook stands in for a thread the system pauses under load.

In the test, `PauseAfterFirstOpen` installs a hook that stops only the first open: an atomic `taken` flag lets later opens through. The hook signals `reached` and waits on `released`. The gate lives in a `shared_ptr` because the adapter keeps the hook after the test object is gone. Release goes through `std::call_once`, so calling `go_on` explicitly and again from the destructor is harmless, and the test cannot hang with a thread held. `wait_reached` is bounded at 30 seconds, so a hook that is never called fails the test instead of blocking it.

The test, run only with kernel passthrough available, starts from "version-one" and opens a reader. It waits until that open's task is paused, reads "version-one", closes, and waits for handles to be released. Then it changes the remote file to "version-two" and clears the inode slots. With the first task still held, the next open must see the new version. A plain reader expects "version-two". An O_APPEND write of "+3" expects "version-two+3". An O_RDWR write of "VERSION" at offset zero expects "VERSION-two". Each is checked both through the mount and in the emulator. After releasing the pause and waiting for handles again, the same contents must still hold, so the late-finishing task restores nothing stale.